The pool only keeps each proxy's verdict from the main check. Keepers also run extra check profiles, and their results are lost. The pool should keep per-profile results: which live proxies are due for a profile, each profile's outcome counts, and listing proxies live for a given profile. Every store has to support this.

This class is one more pool store implementation. It overrides the full store interface: writes, upkeep, listing, site results and bans, and a `Lost()` that reports the member `lost`. The interface is gaining four pure virtuals: `NoteProfiles`, `DueForProfile`, `WriteProfileResults` and `ProfileCountsOf`. Until this class overrides them it becomes abstract and stops compiling. So I declare the same four here, with the parameter types qualified by `pool::` as the other overrides in this file are. I keep them next to `SiteBans`, as the other stores do. The definitions still need writing alongside the existing ones, and the private part probably needs somewhere to hold profile state.

The behaviour should match the SQLite and Redis stores. A profile's results go away with the upkeep once the profile has not been seen for `kProfileKeptMs`. A result for a proxy no longer in the pool is dropped. Writing profile results leaves the proxy's own verdict unchanged. `DueForProfile` returns only proxies live by the main check: those never checked for the profile come first, then the longest due, capped at `limit`. A test should pin down each of these points, check that removing a proxy clears its profile rows, and check that counts come back sorted by profile name.